The identifier lists we build for file-system paths don't follow the documented shell item layout. Every item is just a kind byte, the name at offset 4, and zero padding to 20 bytes. Anything else that reads our shortcuts and lists can't find the target, its size, its date or its attributes.

File-system lists should be written the documented way, and should round-trip to the same path. Lists already on disk in the old form must still read. Items from other writers that carry extra data after the name must read too. A malformed name must be rejected, not misread.

Today `FileSystemItem` builds every file-system item the same way. It writes a size, a kind byte, the name copied to offset 4, and zeros up to `kFileSystemItemMinimum`. The drive root, folders and files differ only in the kind byte. The existing desktop test even pins that private shape by asserting each item's `cb` is at least 20. Nothing in these items tells a reader the target's size, write time or attributes. The name also isn't where the documented layout puts it, so an outside reader sees garbage.

I'm splitting the writer in two. A root item for the drive has kind 0x2F, the name at offset 3, and 25 bytes. An entry item for folders (0x31) and files (0x32) has the file size at offset 4 and the DOS date and time at 8 and 10, converted to local time first. It has the attributes at 12, the name at 14 with its NUL, and is padded to an even length. Data for the entry comes from the find data of that component. When a component doesn't exist, as with a new file or a missing folder partway down the path, those fields stay zero and only the name goes in. Long names are stored as they are; a junction name with a GUID suffix has to survive intact.

The reader is the harder part, because lists written before this change must keep working. In old items, offset 3 is zero and the name sits at offset 4. In documented entries, offsets 4 through 13 are binary fields. A list can also mix both kinds. I want one helper that reads a NUL-terminated name at a given offset. It gives nothing when the name is empty or runs to the item's end. Layout detection is then built on top of that helper. One trap needs care: an old item with a long name has name characters at offset 14 too, so a naive "documented first" probe could return the tail of the name. Whatever rule I settle on has to reject that case. Another writer may put extension blocks after the name. Stopping at the NUL handles that for free. A name that never terminates must make `PathFromIdList` return nothing rather than read past the item.

The desktop test's `cb >= 20` check no longer describes anything real, so I'm dropping it and keeping only the item count and the path.

The new tests should pin exact bytes rather than round-trips alone, since a round-trip could pass with any self-consistent layout. I'll set each host file's write time with `utimes` to a fixed moment. Then I compute the expected DOS date and time from the host's own `localtime_r`, so the expected stamp follows the machine's time zone just as the written one does. Attributes come from `GetFileAttributesA` on the same paths. The layout cases cover:
- the root item;
- a folder;
- a file whose name ends on an even count;
- a file whose name needs padding;
- a missing file;
- a missing intermediate folder;
- a long junction name.

Every case also checks the path comes back unchanged. A second test feeds hand-built lists through `PathFromIdList` and `IdListText`:
- pure old layout;
- old layout with names reaching past offset 14;
- a mix of old and documented items;
- an item with trailing extension data;
- an unterminated name, expected to yield no path.

The same work feeds shortcut files. Shortcuts written to a path target should carry link information, the volume serial, and the target's attributes, size and times. Shortcuts into a name space should carry none of these. Those expectations live in the link and desktop tests, so the link writer still needs a look to be sure it fills them from the same find data.